Building decoded search text for a message whose MIME part has a Content-Type or Content-Transfer-Encoding header with broken encoded words currently makes the whole file fail. Such a part should instead be read with default settings, so the rest of the message stays searchable.

The text collector splits each entity, parses its header fields, and reads Content-Type and Content-Transfer-Encoding through GetHeaderValue. When a part's header carries a malformed RFC 2047 encoded word, that call throws EInOutError, and nothing catches it until it leaves the collector, so one bad part header sinks the whole message. The fix is a small helper around GetHeaderValue that catches EInOutError and returns an empty string. An empty Content-Type already leads to the plain-text default, since an empty type is accepted. An empty encoding means no transfer decoding. I am not weakening GetHeaderValue itself, because other callers probably depend on it throwing.

The SurvivesGarbage test gets a new case. It is a multipart/mixed message whose single part has a Content-Type encoded word with invalid bytes and a Content-Transfer-Encoding encoded word of "!!!". The test should show that decoding does not throw on this input and still gets through the rest of the message.